The blend code decides lazily whether to use AVX2 paths, keeping the answer in a plain global. When several threads compose bands side by side, they can make that first decision at the same moment. That is a data race. The check should be race-free, with no change in behavior or cost.

Right now useAvx2 reads the global gLevel. If it is still -1, it runs the CPU probe (__builtin_cpu_supports("avx2") on x86-64 with GCC or Clang, otherwise 0), writes the result back, and compares gLevel to 1. Several threads composing bands can all see -1, probe, and write. They write the same value, so the logic is fine, but unsynchronized access to a plain int is still undefined behavior, and race detectors will flag it.

I'll make gLevel a std::atomic<int> and use relaxed loads and stores. Every thread computes the identical value, so no ordering with other memory is needed. A mutex or a once-flag would serialize the first call for nothing. A function-local static would also work, but it adds a guard on every call, and the relaxed load keeps the hot path cheap. I'll keep the result in a local and return level == 1 from it, not re-read the global. I also need the <atomic> include. A useful test runs useAvx2 from many threads under a race detector and checks that every thread gets the same answer.